When a profile selects so many columns that their names fill the answer text, the names use up all the room and the data list member is missing from the answer. The answer should always keep every member. If no records fit after the names, the data list should still appear, empty, so readers find the shape they expect.

write_body defers room for the entries count with defer_member. It then opens PARAM_LIST and writes column names until the text is full, counting how many fit in `named`. After that, records carry only the first `named` columns, so the count, the names and the records agree. Nothing keeps room for the data list member under shape.data_key, though. A name list that fills the text leaves no space to open that member, and the answer goes out without it. The count already solves the same problem by keeping room aside in advance.

I want to do the same for the data list. Before opening PARAM_LIST, I hold enough room for an empty kRowList member under shape.data_key. That is its separator, key, quotes and colon, opener and closing room. I release the hold right after closing PARAM_LIST, just before the records need it. Trimming names afterwards would be messier than reserving up front.

If even the hold does not fit, hold_member_room refuses and returns a zero room, so the later release is harmless. I'm unsure whether a refusal there should also skip PARAM_LIST; that needs a look.

A test should fill the text with long column names and check three things: the data list is present (empty), NUM_PARAM matches the names written, and the answer still closes properly.